The reader only works when started from the folder that holds the issue. It opens "data.rs" from the current directory, writes the unpacked temporary files there, and reads and writes the setup file, the history and the saved texts there too. A reader started from anywhere else cannot find its issue, and it leaves files in whatever directory it was launched from. We want the archive's location and the reader's own folder to be set explicitly. Every file the reader creates or uses should live in that folder, and the current directory should be left untouched. Messages that name handed-out files should read the same wherever that folder is.

Right now the resource layer hard-codes RESOURCE_ARCHIVE_FILE as "data.rs" and opens it relative to the current directory. WriteTempFile creates "tmp_N.ext" with a bare prefix, so those files land in the current directory. Any path that is neither a member nor a redirection is answered with BaseName(path), which also resolves in the current directory. That is why the setup file, the history and the saved texts end up wherever the process happens to run. The cause is one implicit assumption: the current directory is the issue's folder.

I want the places to be explicit. A ReaderPlaces value holds the archive file and the reader's folder, and ResourceUsePlaces sets it. The archive keeps its own copy of places, and that copy survives ResourceCloseAll because a check can reopen the archive after a failure. Places should only be given while the archive is closed, because an archive that is already open stays the file it is. The alternative would be to chdir into the issue folder. That changes the process-wide current directory, which tests and embedders do not expect, so I'm passing a folder through instead. Names are built with InReaderFolder. Temporary files still fall back to the private folder when the reader's folder cannot take them.

Two more small entry points are needed. ResourceOwnFile builds a name for the reader's own files, such as the history, so that they never become archive members. ResourceShownName strips the folder prefix so that messages read the same wherever the folder is. The prefix match is a plain starts_with on the folder string, so a name outside the folder is shown unchanged. RESOURCE_ARCHIVE_FILE leaves this header. Callers that still name it, such as the test fixture and the demo engine, probably get it from reader_places.h, and that needs a look.

The test harnesses must now pass places. The demo engine copies the issue into its scratch directory and resets places to empty in its destructor. The scripted session should pin down the outcome: it puts a setup file beside the issue with a changed music quality and checks that Setup.MsxQuality is read from it. While the session still runs, it checks that the current directory stays empty. Afterward it checks that history.tmp and fil_0.txt are written beside the issue.